Several encoders repeat the same dance to get pixels into a wanted layout: keep a pointer to the input, convert into a local when the layout differs, then use the pointer. In the JPEG RGB preparation this is boilerplate. It should be a single shared idiom, so each call site is shorter and cannot get the pointer juggling wrong.

Right now prepare_jpeg_rgb declares a DecodedImage named converted and a pointer-to-const rgba that starts at &pixels. When pixels.layout is not Rgba8, it fills converted through formats::convert_layout and repoints rgba at it. flatten_rgba then reads through rgba->. The same pattern turns up wherever an encoder needs a particular layout, and the PNG encoder side is being reworked at the same time. So I'm pulling the pattern into a small shared helper, in_layout, in layout_view.h. It takes the source, the wanted layout and caller-owned storage, and returns a const reference to either the source or the freshly converted storage.

The reference is only valid while converted lives. Because the caller still declares converted right before the call, it stays in scope through flatten_rgba. This is behaviour-neutral. A test that flattens both an Rgba8 input and a non-Rgba8 input (say Rgb8 or a grey layout) should give the same JPEG RGB bytes as before.